Prepared reports can now carry figures after the data: summary blocks with vector shapes (lines, rectangles, ellipses) and labels that belong to the drawing. The saved-report file format and the plain-text export do not handle these. Saving drops the shapes, so a reloaded report loses its drawings, and figure labels would be scattered into the text table as if they were table cells. Saved reports should keep their shapes across a save and load. Files written before this still need to open. The text export should keep summary text but leave out drawing labels.

Today the binary writer stores, for each page, the size, the number of text runs and the number of frames, followed by the runs and the frames. There is nothing for a page's shapes. The reader accepts exactly one format version, 1. It rejects a run whose band byte is above PageFooter, which would include the new Summary and Figure kinds. Before reading, it checks the run and frame counts against the bytes left in the device, at 40 bytes per run and 33 per frame, so a corrupt count fails early instead of allocating huge lists. The text export, pageText, puts header and footer runs aside and sends every other band kind into the table indexed by bandIndex and column.

I am changing the stream layout, so the version has to move. I bump the format constant to 2 and have the writer emit the shape count right after the frame count, then each shape after the frames. A shape is written as a quint8 kind, the QRectF box, the pen colour as quint32, the pen width as a double, the dashed flag, and the fill colour as quint32. The alternative is to append shapes at the end of the page without a count, or to keep version 1 and hope old readers cope. Neither works, because an old reader would misparse the stream. A count placed next to the other two lets the same early size check cover shapes as well.

Reading has to stay backward compatible. I accept version 1 or 2 and read the shape count only when the version is at least 2. A version 1 page therefore has zero shapes and parses exactly as before. For the bound check I count 50 bytes per shape: one byte for the kind, 32 for the rectangle, 4 for the pen, 8 for the width, 1 for the flag and 4 for the fill. I add that to the existing sum before comparing with what is left. Each shape's kind byte is checked against Ellipse, the last kind, and any larger value fails the load, the same way bad font indices and alignments do now. The colours go back into the struct unchanged. I keep the meaning from the header: alpha 0 means no fill, and a pen width of 0 means no outline. The band check for text runs widens to allow values up to Figure, since Summary and Figure now follow PageFooter in the enum.

In the text export, Summary runs can keep going through the default branch. The layout code probably numbers summary blocks as bands on their page, so their memos would form table rows of their own. Figure runs, though, are labels placed inside a drawing, and they have no meaningful column or row. I give them their own case that skips them, rather than letting them collide with table cells at the same band index.

A few other things already move along with this: the shape struct and the page's shape list, the painter drawing shapes under frames and texts, and the memory estimate counting shape capacity. The writer probably stamps the constant as the file's version, so new files will be version 2. That is worth confirming where the header is written.

Tests should check several things. A report with shapes of all three kinds, including dashed, unfilled and zero-width ones, should survive a write and read unchanged, compared with the defaulted equality. A hand-built version 1 stream should still load with empty shape lists. A stream with a kind byte above Ellipse should be rejected, and so should one whose shape count is larger than the bytes left. The text output of a page with both Summary and Figure runs should include the summary text and leave out the figure labels.